The embedded host has four gaps. It never forgets stations, so its database only grows. An exception thrown while one feed line is handled escapes the feed and can take the program down. Frames the database cannot take are not counted. Clients cannot ask for a station's telemetry. Wanted: stations not heard for the configured number of hours age out, except placed objects and our own station. A bad line is dropped and counted while the feeds carry on. The drop counts can be read. Each station's latest telemetry can be asked for.

Today the host connects each feed's lineReceived and spotReceived straight to hearLine and hearSpot. Anything thrown there, even by a frameReceived listener, travels back through the feed's signal with nothing to catch it. I will wrap both calls in one guarded helper that catches std::exception and everything else, counts the failure in m_failed, logs a warning and returns, so the next line still arrives. applyFrame now takes the time in seconds and reports when a full database dropped a frame. hearLine counts that in m_dropped. Both counts get read-only accessors. The base HostApplication gains stationTelemetry with an empty default, since not every host keeps telemetry, and this host overrides it.

For ageing I rely on a one-minute m_ageTimer. It starts in startFeeds only when stationHours is positive. ageStations takes "now" as an argument so a test can move the clock forward. It marks placed objects as kept, ages out anything older than stationHours times 3600, and schedules a refresh when it removes something. Tests should pin down that one bad frame among three still lets the third station in, with failedLines equal to one. They should check that a station ages out after two hours plus a minute, while a placed object of the same name and the home station G0HOM stay. Whether the database itself protects its own station needs a look.